When several watched top-level folders share a name, the disc-image estimate has nothing to say about Xfburn and Brasero. Today the test that checks them against libisofs skips that case, and the estimate says nothing about which folders Xfburn would leave out. Xfburn actually refuses a folder whose name it already holds and keeps only the first of each name. The Xfburn/Brasero figure should follow that rule. Hard-linked files should count once among the kept folders, and not at all when only a refused folder holds them. The tip should list the refused folders so users know what will be missing.

In the test that compares our sizes with what xorriso writes, a flag `sharedName` is set when any folder name appears more than once in `top`. When it is set, the libisofs check is skipped entirely. The comment says Xfburn's own list holds one entry per name, so libisofs cannot tell us what Xfburn's disc is. That leaves the shared-name case with no coverage at all, and users get a number that probably treats the same-named folders as merged, which is what xorriso and K3b do. Xfburn refuses the later ones with "A file with the same name is already present in the composition". Its disc holds the first folder of each name alone.

The fix on the estimate side is to decide which top-level folders Xfburn keeps: the first of each name, in order of addition. The Xfburn image is then built from the kept folders only. The hard part is hard-linked files. Today `addLinkedFile` only records a global first-seen set, so a file's data is counted once in one shared tally and credited to no folder. So if only a refused folder holds it, the data would still count in the Xfburn image. So each top folder needs to remember its own linked files and their bytes. The image then counts each linked file once across the kept folders. `dataIsElsewhere` must also consider only kept folders when judging nesting, because a refused folder cannot hold another's data. I pass the kept set with an empty default, so the other writers behave as before.

I only replace the libisofs image when something is actually refused. The image also has to carry the refused folder paths. The tip then appends a part listing them, shortened like the example paths, after the writer's size line.

In the big parameterised test I drop the skip and compute `refusedByXfburn` the same way the product does: a folder is refused when an earlier entry in `top` has the same name, and I record its path from `folders`. I then assert three things for every crew: the sectors equal `libisofsSectors(top)`, `stopKind` is `none`, and `refusedFolders` matches. That means `libisofsSectors` must mirror Xfburn's refusal too. It probably needs a look so it keeps only the first of each name, because it is the reference in both tests.

The dedicated test pins down the linked-file edge cases. One file is linked from both `a/same` (kept) and `b/same` (refused), so it must count once. One file is linked twice within `b/same` only, so it must not count at all. One file is linked between `b/same` and `other`, so it must count through `other`. The test also expects exactly `b/same` refused. It checks that the default disc image still matches `testkit::xorrisoSectors`, so the merged view for xorriso is unaffected by the new per-folder bookkeeping.